When the program moves the pointer while it draws a frame, the real pointer gets pulled about. Today every SetCursorPos call warps the real pointer on the window thread's next pass. A program that snaps the pointer to a spot and then nudges it back within one frame makes the real pointer jitter. A request that has not yet been carried out can also override motion the user made afterwards. A late report of an earlier warp can undo a newer request too. The real pointer should move at most once per frame, to where that frame left it. It should not move when nothing changed. Real motion reported after a request should win.

Right now the pointer is three atomics: pointer_x, pointer_y and a warp_pending flag. SetCursorPos clamps the coordinates, stores them, raises warp_pending and asks for window work. ApplyPending then warps the real pointer to whatever the atomics hold. NoteMouseAt and NoteMouseMotion overwrite the same atomics. Nothing records where the real pointer actually is, so the code cannot tell a fresh request from a set-and-set-back that ends where it started. It cannot tell a display report of our own warp from real user motion either. Every set by a drawing thread becomes a warp as soon as the window thread runs, possibly in the middle of a frame. A separate problem is that x and y are stored apart, so a reader can see a torn pair.

My fix is to put the pointer state behind one mutex. It holds the virtual pointer, a flag for "moved during the frame being drawn", an optional pending warp target, and real_pointer, which is where the window thread last put the real pointer or last saw it. When SetCursorPos is called off the window thread, it only updates the virtual pointer and marks moved_in_frame. The surface's update listener, which already fires when a frame is shown, first turns that mark into a warp target at the current virtual position. So many sets inside one frame collapse into one warp to the final spot. When SetCursorPos is called on the window thread there is no frame to wait for, so it sets the warp target directly and requests work. A set to the current virtual position returns early and does nothing.

ApplyPending takes the target under the lock and clears it. It skips the warp if the target equals real_pointer, because set and set back means no move. Otherwise it updates real_pointer before calling WarpPointer outside the lock, so the backend is never called with the mutex held. I thought about debouncing on a timer or comparing inside SetCursorPos alone. Only the frame boundary matches what the program means, though, and only real_pointer can say whether a warp would actually move anything.

For input, one helper, SeenAt, records a display report. It sets both real_pointer and the virtual pointer, and it drops any pending move or warp, since a report newer than a request should win over it. NoteMouseMotion always goes through SeenAt with the clamped delta. NoteMouseAt ignores a report that equals real_pointer. That report is most likely the echo of our own warp, and taking it in would undo a newer SetCursorPos. The cost is that a real move exactly back onto the warped spot is also ignored. I accept that, because the virtual pointer still shows the later request. OpenWindow starts the pointer at the screen centre through SeenAt, so real_pointer begins consistent with it.

The headless backend currently does nothing on WarpPointer. It has to record warps in order and expose them, so tests can check what actually reached the display. I'll also update the header comment to say warps happen once per pass, only when they would move the pointer, and never over later real motion.

The tests should pin down several things. Setting 300,301 and then 300,300 on each of three frames produces no warp before the first frame is shown, and exactly one warp, to 300,300, overall. A repeat set to the same spot adds no warp. A mouse move reported after a request cancels that request, and GetCursorPos returns the reported spot. An echo of a first warp arriving after a second request leaves the virtual pointer at the second request, and both warps go out in order. The dialog should see the echo as a move to the second request's spot, 70,70, after the real move to 200,100.